While a message is being read back from the voice device, there is no way to stop the read partway, and closing the program mid-read waits for the whole transfer to finish. A user should be able to cancel a read cleanly after the block in progress. When the program is shutting down, the read should stop straight away, return a failure, and leave the view no longer busy.

ReadDeviceMessage reads an entry's data in a loop of blocks, pumping the view between blocks so the UI stays alive. Nothing in that loop checks for a user cancel or for the view ending, so a long read runs to completion regardless. I want a cancel request that is honoured at a block boundary. With cancel, the read returns the length already known from the entry, which the test pins at 32000. When the view reports ending, the read returns -1 and the transfer remembers that it is ending. In both cases the busy state must be cleared on the way out, so exits from the loop probably need to go through the same cleanup.

Checking at block boundaries rather than mid-frame keeps the device protocol consistent, because no request is left half-answered. The test pins the frame counts. With cancel requested on the third pump, there is one entry request plus three block requests. With ending on the second pump, there is one entry request plus two block requests. The test also checks that view.busy is false afterwards and that transfer.ending() reports true once the view has ended.